The benchmark summary table has no figures for report aggregation (集計). We want to see how long a report takes over 1, 7, 31 and 365 days, built three ways: figures alone, from day files, and from summary lines. It should also flag the budgets: under 150 ms for a month from day files, and under 50 ms for a year from summary lines. Without this, regressions in report speed go unnoticed.

Today summaryTable builds its text from the Medians map and prints rows per room. Each row holds a median tick time, an op time and a floor, formatted with msOr and ratio. The report benchmarks, probably named BM_LoadPeriod, BM_ReportFromDayFiles and BM_ReportFromSummary with a day-count argument, never reach the output. So I add a second markdown table after the existing one. It loops over 1, 7, 31 and 365 days, looks up each benchmark by its "/N" suffix with find, and skips a row only when all three are missing. One benchmark missing just shows through msOr's fallback.

The budget column follows the existing verdict helper. It is filled only at 31 days for the day-file path (< 150 ms) and at 365 days for the summary path (< 50 ms), and only when that median exists. I should check that the benchmark names and argument form match what the benchmark file registers. A test should feed a Medians with some entries and check the row labels ("1 day" and "N days"), the skipped rows, and the pass and fail budget text.